When a raw command is sent to the Kelt printer on the parallel port, its bytes are only logged one by one if no status byte is read back and CTS is not awaited. Raw commands should always be logged byte by byte on the parallel port, whatever the other options.

Right now EnviaTravado, on the parallel family, builds its channel with NovoCanalParalelo(resposta == nullptr && !esperaCts && lpt). So the parallel channel's flag is set only for a raw command that neither waits for CTS nor reads a status byte back. A raw command that asks for a reply, or that waits on CTS, loses the byte-by-byte logging. Those two options are about how the send is done. They should not change how a raw command gets logged, so `lpt` by itself should decide.

I'll pass `lpt` straight to NovoCanalParalelo and update the comment on EnviaTravado to say what `lpt` means. The comment also says that on either port a raw command's packet is logged as the parallel port's. That depends on how the serial path and the logger handle `lpt`, and I still need to check it. Callers that pass `lpt` along with `resposta` or `esperaCts` will now log per byte, which is the intended behavior. A test should send a raw command with a reply requested on the parallel family and check that each byte is logged.